Filing a postponed application currently fails or stops when something after the accepted receipt throws, such as a debug file that cannot be written (a full disk). The office already has the application in that case, so the send should count as a success and only log what failed.

Right now PostponedSendParams calls zaze.Execute() bare. If Execute returns with Error set after the receipt passed its check, we log the failed end of the transaction and go on. If Execute throws instead, for example a debug write to a full disk after ReceiptAccepted(), the exception escapes and the filing looks failed. Yet the office has the application, and a retry would probably file it a second time. I wrap Execute in a try. If the receipt is not accepted, I rethrow, so a throw before acceptance behaves as it does today. Otherwise I keep e.what() as the message and handle it the same way as a nonzero Error, with one log line built from a single afterReceipt string. The later check on Error && !ReceiptAccepted() stays as it is.

The caller also has to change. TransmitOn should notice acceptance through the ReceiptAccepted hook and, when an error string still comes back, log that the application was filed, not count a failed try. A test should point the debug file at /dev/full in two cases: full from the start, and full only once the receipt is accepted. Each case should end with the form closed, ApplRecNo stored, no retry and the receipt files stored.